When a machine that starts on XON asks the DNC server for a program, the answer waits for the control's XON. If the operator punches a program instead while it waits, those bytes are thrown away and the program is lost. The server should stop waiting, send nothing, and receive and store that program whole.

Today waitForXon reads from the port with kMaxGateWaitMs as the timeout and shows "KO" meanwhile. It ignores every byte before the XON, so a punched program is simply lost. The wait can only end by Go, Stopped or Lost. I want the caller to decide whether the bytes before the XON count as "something else is coming", so I add an optional givesWay predicate and a GaveWay result. The predicate sees only the part of each read that comes before the XON, or the whole read if there is none. When it holds, I put the full read back with UnreadPort, so the next reader, the reception, gets the program intact.

The predicate stays optional, which leaves plain sends unchanged. SendOnOpenPort passes it through, tells the operator what happened and returns Cancelled. The server supplies a check for printable bytes, so CR, LF or NUL noise before an XON still lets the answer go. Tests should pin down both cases: a program stored whole with nothing sent, and noise followed by an XON that still lets the answer be sent.